The logon and server-identification replies fill their payloads at bare numeric offsets (0, 8, 17, 20) and with a bare 20-byte name length. Nothing ties these numbers to the documented reply layout, so they are easy to get wrong when the format changes. The reply bytes should be placed by named layout positions shared with the rest of the protocol code. The bytes on the wire must stay identical.

Today HandleLogon zeroes a USER_RECORD_SIZE buffer and writes four fields at unlabelled positions. It stores the big-endian last logon time at offset 0 and copies four address bytes to offset 8. It ORs USER_RECORD_INHERITABLE into byte 17 and copies up to 16 bytes of the user name to offset 20. HandleIdServer zeroes 128 bytes and copies up to 20 bytes of the server name to offset 20. The flag bit already has a name, but the positions do not. So a reader cannot tell which field sits where, and any layout change means hunting for literals.

I'll use named constants for the user-record field offsets and for the server-name offset and size, alongside the existing USER_RECORD_* names, probably in the shared protocol header. Their values must be exactly 0, 8, 17, 20, 20 and 20, so the output does not change. The 16-byte user-name cap and the 128-byte buffer stay as they are. A test should send a logon and an id-server request and compare the reply bytes at each offset, including a server name longer than 20 bytes, which must be truncated.